The data-file tests check that the sounds and particle generators the game asks for by name exist in the shipped data. They do not yet cover the brick-change sound or the brick-change particle effect that the new brick mechanics use. They also never play any of the showcase rounds that show off those mechanics.

I want coverage that plays the chain-reaction round and the factory round with the real data. It should fail if a missing resource or a broken style sheet stops exploders from chaining, a neighbour change from spreading, or factories, shutdowns, splitters and spawners from working.

Today the data-file test checks a fixed list of audio names and particle generator names against the Resources folders. The new brick behaviours need assets that nothing checks yet. The change-brick plug-ins play "Brick Change" and make a "Brick Change Type" generator, and the fuzz worlds in the other files now register a "Brick Change" sound for this reason. If either file were missing from the data, play would quietly lose the effect, or fail to find the asset. So the first step is just to add "Brick Change.wav" to the audio list and "Brick Change Type" to the particle generator list.

Existence checks do not prove that the showcase rounds behave as designed. Their behaviour depends on how the style sheets and plug-in settings in the round files are written, and the fuzz tests only build synthetic style sheets. I will write two scenario tests that load "Showcase/Round 11 Chain Blast" and "Showcase/Round 12 Factory Floor" from the real round list. I could drive a full play screen, but that pulls in the ship, balls and input. Instead I build a bare CPlayfield, duplicate each layout brick onto a CLayeredSprite, and set m_RunsWhileHalted so the bricks update with nothing else running. Then I step them with UpdateAll. This exercises the real brick code and real data while keeping the test deterministic.

For the chain round, I count the live bricks of a given style, optionally limited to one row. After one first update there should be eight exploders. Destroying the first one and running 60 frames should leave none, which shows the blast radius in the data really reaches from one to the next. The wave row sits at y = 72 + 24·12 and holds 11 orange bricks. Destroying the Cyan trigger and running 60 more frames should leave 0 orange and 11 yellow. That shows the change went both ways along the row and not just to the adjacent brick. I compare y exactly; that holds only if the layout puts bricks on exact multiples of 24 and nothing moves them.

For the factory round, I expect exactly two factories. A TakeHit from above should return kHitCounted. After 10 frames there should be one more Green brick than before the hit. I assume the new product is the first Green in list order, and its y should be the factory's y plus 24. If list order breaks that assumption, the test will say so. Destroying the first of three splitters and waiting 30 frames should leave two splitters and four Fragments.

Destroying the Factory Shutdown and waiting 120 frames should leave no factories and no shutdown brick. By then the spawner should have made exactly one Yellow brick named "Spawn1". That assumes 60 updates a second and that no Yellow bricks are in the layout at the start, so I need to check the round file for that.

Edge cases to watch are frame budgets that are too tight for staged delays, and the created-brick cap in HasRoomForCreatedBrick. The cap's limit is 2000 and should not bite with a layout this size. Both tests call DeleteAll at the end so that the sprites do not outlive the playfield. The headers for CBrickLayout, CLayeredSprite and CPlayfield have to be included.